The flagged-plates list can now be edited from several workstations, but the multi-process stress worker cannot exercise it. Concurrent additions to the shared file need testing, so that no plate is lost when several processes add at the same time.

The worker program currently has modes for appending visit cards and for rewriting stored cards in place. It has nothing that touches the flagged-plates file. A flagged plate is added with FlaggedPlates::Add, given a record and a path. Whether two processes doing this at once can lose each other's entries is exactly what a separate-process test has to show. I'm adding a four-argument "flag" mode alongside the existing ones: a path, the word flag, a worker name, and a count. It calls FlaggedPlates::Add once per plate, so each addition is its own read-modify-write rather than one batched write that would hide any races. The plates are named "<worker>P<i>" so every one is unique and traceable to its worker. The worker name also goes into the second field, and the date is fixed.

The header comment gets a usage line. The "flag" check has to come before the existing argc != 6 test. The driving test should start several workers against one file and then assert the final list holds exactly workers × plates entries, each name present once. I should check that Add normalizes plates without merging distinct names.